Two small display bugs in the model lists. The parameter size is read from the whole repository id, so an owner such as "team7b" makes "team7b/tiny" look like a 7B model. It should come only from the model's own name, while a bare local file name still works. Download counts near a unit boundary read oddly: 999,999 shows as "1000.0K" rather than "1.0M". Huge counts also go through floating point and can lose precision. Counts need a G unit above millions, and rounding must stay exact up to the largest 64-bit value.

ExtractParamSize runs its regex over the full repo id. The lookahead accepts '/' as a terminator, so a digit-B in the owner segment matches before the model name is ever reached. That is why "team7b/tiny" yields 7B. I want to search only the name part, which RepoFileName probably gives me as the text after the last slash. Once the input holds no slash, '/' can come out of the lookahead. A bare name with no slash, like a local .gguf file or "team7b", still has to be read as a whole. An empty name after a trailing slash must give "N/D". The test should also pin "org-70B/Model-8B-GGUF" to 8B, which shows the owner's size is ignored even when the model has its own.

FormatCount picks the unit from the raw count, then divides a double and rounds with FormatFixed. That ordering is what turns 999,999 into "1000.0K". The double also stops being exact for large counts. Nudging the thresholds would not fix it, because the unit has to follow the rounded figure. So I compute tenths of the unit in integers, rounding halves away from zero. If that reaches 10000 tenths, I recompute for the next unit, going K, then M, then G, and G is the top unit. The remainder times two stays small, so nothing overflows even at INT64_MAX. Counts below 1000, negatives included, still go through std::to_string.

The decimal separator has to come from the locale, as FormatFixed's presumably did. I'll check that DecimalSeparator gives both the '.' and ',' forms the test expects, especially now that the program sets an Italian default locale. The tests should pin the boundaries: 1049 against 1050, 999949 against 999950, the same pair in millions, a multi-thousand G value, and INT64_MAX. The test file also needs <cstdint> for INT64_MAX.